The peakhold command of kv2cli only accepts a clip named as CLIPDIR/BASE. It cannot work on a clip that has a video but no capture record. Users often have just the video file, or copy its path from a file listing. They want to name the clip by its video, such as CLIPDIR/BASE.avi or .mp4, and want a clip without a capture record taken at its video's size. The command should behave like the mask and calibrate commands, which gain the same abilities, and its help text should say so.

Today runPeakhold sets up replay by hand inside the startUpWithHome callback. It calls installMessageHandlers on the replay thread and sets clipHooks().setClipVideo to a lambda that forwards to useClipVideo. At the end it calls removeMessageHandlers and resetClipHooks. The mask and calibrate commands now need the same replay setup, because a clip without a still gets its video's peak hold made before masking or calibration. Copying this install and teardown into each command would be fragile. If a future early return skipped the teardown, the handlers and hooks would stay in place.

So I move the setup into a scoped ClipReplay object from app/cli/clip_replay.h. It is built from AppState, and its lifetime brackets the work. Peakhold then just declares `const ClipReplay player(st)`. The explicit install and reset calls, and the core/clip_hooks.h include, go away. I still need to check that ClipReplay's constructor and destructor do exactly what the removed lines did, and whether the local `replay` reference stays in use in the unchanged middle of the function.

Naming the clip by its video is handled in splitClipArgument, which strips a video extension so that DIR/BASE.mp4 becomes DIR/BASE. Peakhold's own code needs nothing more for that. Taking a clip without a capture record at its video's size probably depends on SelectClip and loadClip; I need to check that peakhold's loadClip does not still require kFlagCaptureRecord. The usage text must describe both behaviours. A test should run peakhold on CLIPDIR/BASE.avi and on a clip with no capture record. The first should produce the same P.BMP as CLIPDIR/BASE. The second should produce a P.BMP matching the video's frame size.